The behaviour-records test where one event fails to load (the first event's trigger names the broken one) builds its input by saving a world and chopping bytes off the end. That damages the section framing, not just the second event, so the test never shows that damage inside one event stays inside that event. It should use input where only the broken event's own contents are bad, so a failed event is dropped alone and earlier events keep their arguments.

Today the test saves a source world holding two events, "first" with a text argument "broken" and "broken" itself, then resizes the saved bytes to drop the last three. The comment says the second event's record then claims more bytes than remain, but that also leaves the surrounding section short. The failure comes from the outer framing, so it may not be the per-event failure the test name claims. It also depends on the saver's exact byte layout, which may shift if the writer changes. Truncating a record further in, or editing saved bytes in place, would be just as fragile.

I will write the bytes by hand with the test's Written, Record, MakeTag and PartA helpers. A small lambda emits an event record under tag "7303", holding a name record "7399" and an actions record "72AS". After a leading zero U32, the first event carries a "7410" action whose string argument is "broken". The second event is named "broken", and its "7435" expression action claims 0xFFFFFFFF entries, far more than its record holds. Every record length stays consistent, so the only fault sits inside the broken event. The existing checks stay as they are: Load still returns false, and the rest of the test should still confirm the first event and its "broken" argument survive while only the broken event is lost. I should check that PartA and these tag layouts match what the loader expects.